An analysis already loads each PDF only once, but each page's text layer is still loaded several times. The early plain-text pass loads it, then the rasteriser or the heading-signal scan opens the page and its text layer again. That is wasted work on long documents. Each page's text layer should be loaded once per analysis, and a test should show it.

Right now `raw_texts` opens a page and its `TextPage`, reads the plain text and drops both. Later the rasteriser reopens the page for `read_beside`. `SignalScan::finish` also opens every page that was never handed to it, and `heading_signals` exists only to do that. So one page can load its text layer two or three times. The fix is to keep the page and text layer that the plain-text pass opened, in a per-page slot on the document state. The rasteriser then takes that slot instead of reopening. After rasterising has happened, nothing more gets held. `finish` stops opening pages on its own, and `SignalScan` exposes `stopped()` and `pages()` so the caller can feed the remaining pages, probably through the same take-page path. The held pages have to be released before the document. A page that cannot be opened still leaves an empty raw text and is reported as an error.

To count loads, `TextPage` gets a process-wide counter that goes up on every `open` attempt. The existing test that checks for a single `Document::load` then also checks that the text-layer loads equal each fixture's page count: 2, 5, 75 and 1. This covers the 75-page file past the limit and the file with no text layer, where every attempt still counts.